The info CLI JSON test handles an unparsable output line badly. It records a failure, keeps reading, and then also fails on an object-count mismatch, which buries the real problem. A line that does not parse should end the test at that point, with the JSON reader's own complaint as the failure message.

Right now the `ReadLines` helper wraps each `TJsonReader(line).Document()` call in a try/catch. On an exception it calls `ADD_FAILURE()` with `e.what()` and the line, then goes on to the next line. The bad line is dropped, so `objects` comes out one short. `ASSERT_EQ(objects.size(), files.size())` then fails as well, and the reader's error ends up as one of two or more failures, next to a count mismatch that only follows from it. The helper has one caller in this test, so it adds indirection for little gain.

I'll move the loop into the test body and drop the try/catch. If a line fails to parse, the exception leaves the test body, the test framework reports it as a failure with the exception's description, and nothing after it runs. I'll add a short comment saying so. One cost is that the offending line is no longer added to the message. Whether `TJsonReader`'s errors say enough on their own to find the problem still needs a look. The test's assertions on well-formed output stay the same.